The full-disk batch test assumes that exactly ten files of the second folder fit on the simulated drive. Each extraction run now also writes a small note file next to its temp folder, and that note takes part of the same limited space. The test's fixed count, the file it expects the disk to stop at, and the logged failure line no longer match. The test should work out how many files really fit once the note is on disk. It should also confirm that closing the storage removes the note along with the folder, so nothing is left behind.

Today the test opens the package and checks that the temp folder sits under D:\Temp\. It extracts "first" in full, then expects "second" to fail with ERROR_DISK_FULL. From there it hard-codes the number ten: files 0 through 9 of the second folder must be readable, the folder listing must hold ten entries, and the log and currentFile must both name f010.bin. By the test's own comments, the 200-byte files fill exactly the 2,000 bytes that are left after "first". Once the run places its note beside the folder, at temp plus ".run", those bytes come off the same budget, so fewer than ten files fit. Every one of those fixed expectations then points at the wrong file.

I don't want to pin a byte count for the note. Its contents probably include paths or ids that vary, and the temp folder name is generated. So I read the note back from the drive and take its size, then compute the fit as (2000 − note) / 200 using integer division. That keeps the test tied to the real layout rather than to one exact note format. The arithmetic relies on the note being smaller than 2,000 bytes. I assert it is above zero and below 1,000, which proves the note exists, keeps the subtraction from wrapping on size_t, and guarantees at least five files still fit, so the partial-write path is still exercised. The check that fit is at least 5 states that last point directly.

Next I need the name of the file the disk stops at. The existing names use three-digit zero padding (f010), so I format "\\second\\f%03d.bin" with snprintf into a small char buffer. The same string then serves two checks: it is appended to the UTF-8 temp path for the log line, and converted with FromUtf8 for currentFile. The log text around it stays the same: "0 CUnzipper::UnzipFile File = ", then the path, then " is not written: There is not enough space on the disk." The count of "is not written" lines stays at one.

The read-back loop and the listing check both switch to fit. The listing check compares against static_cast<std::size_t>(fit), since left.size() is unsigned. Its message still says that nothing of the stopped file and nothing after it may remain. The comment about 28,000 bytes and the second folder fitting the reported free space stays true. I'm rewording only the part that promised ten files, so it says the files that fit are the ones in the 2,000 bytes left beside the note.

At close the test already checks that the temp folder is gone. I'm adding the same check for temp plus ".run". A note that outlives a clean close would be a leak of its own, and this full-disk run, where the batch ends in failure, is the case most likely to skip that cleanup.

Separately, two lines earlier in the file run past the line width: the kHidden constant and the entries[350] initializer. I'm wrapping them the way the formatter would, with no change in meaning.